When a job runs under the modal progress window, only that window shows how far it has got. A window with a progress bar of its own has no way to mirror it. Callers should be able to follow the job's progress on the UI thread, with the same values the modal window shows.

Today `runJob` creates a `JobWindow` that reads `m_control.total()` and `done()`. It does nothing when the total is not positive or exceeds `int` max. Otherwise it clamps `done` to the total and sets its `QProgressBar`. The `JobControl` is local to `runJob`, so a caller cannot poll it. The work must not touch widgets, so reporting from the worker thread is out. The simplest place is where the bar is set: compute the clamped `done` once and pass it, with `total`, to an optional callback on the GUI thread.

The parameter defaults to an empty function, so existing callers are unchanged and the window checks it before calling. Storing it as a const reference works because the window lives only inside `runJob`. Tests should pin down that the callback gets the bar's clamped values and is skipped when the total is unknown or too large.